Panning or zooming the map is sluggish on big maps. While dragging, every mouse move rebuilds the visible part of the map picture at once, even when many moves are queued together and only the last one is ever shown. A burst of moves or zoom steps should cost one rebuild, done when the view is actually painted. Printing and view export must still get an up-to-date picture. Clicking to select points should not throw away drawing work that the map keeps between repaints. We also need a way to measure how many rebuilds and overlay repaints a pan costs.

Right now `picMap::applyView` calls `renderVisible` directly whenever a map picture is loaded. It does this for every `panView` and zoom step. A left drag feeds `panView` on each mouse move, so a queue of moves delivered at once resamples the window once per move. Only the final window ever reaches the screen, so all the earlier resampling is wasted. The cost follows the view size, not the map, but it is paid far too often.

I want `applyView` to only record the view. It will compute `window_`, note the zoom factor and `owner_.halftone()` as it found them, and mark the bitmap stale. A `bitmap()` accessor then resamples on first use and clears the flag. To do that from a const accessor, `bitmap_`, the stale flag and a build counter become mutable. That keeps `bitmap()` usable from `viewImage()` and from printing callers, which read it through a const reference. `paintEvent` and `viewImage` go through `bitmap()` instead of touching `bitmap_`. I could instead coalesce the mouse moves themselves, for example with a timer or by compressing events, but that would only help panning. Doing it lazily at the bitmap covers zoom bursts too, and any other path into `applyView`. I capture zoom and halftone at apply time so the picture matches the window it was sized for. The picture and its reduction are still read from state when rendering, which is probably fine, since changing them should go through `applyView` anyway.

There are edge cases. In NoMap mode, or with a null picture, the bitmap is cleared and must not be stale, or `bitmap()` would try to render nothing. `releaseBitmap` must also clear the flag, so a released bitmap is not quietly rebuilt by a later read. `paintEvent` currently reuses `composed_` for partial repaints such as cross-hair moves. After `applyView` that cached composition is out of date, so I add a `composedStale_` flag, starting true, that forces a full recompose on the next paint whatever region is dirty. I also count those recomposes. Both counters exist only so a benchmark can report them.

Separately, `pickPoints` reads `st.store.list(kind)[i]` through the non-const overload. The map keeps drawn track positions between repaints, and probably the non-const `list()` invalidates them on the assumption the caller might edit. A click that only reads should go through `std::as_const` so the kept drawing survives. I should check that the store's non-const accessors really do invalidate that cache. The new render test editing track points by index, iterator, remove and append, list replacement and calibration should confirm that real edits still show on the next repaint.

In tests I want to pin down a few things. Many `applyView` calls followed by one paint give exactly one bitmap build. `viewImage` after `applyView` without a paint returns the new window, not the old one. NoMap never builds. After `releaseBitmap`, `bitmap()` is empty. The pan benchmark posting a burst of moves should report one or few builds, against one per move in the eager mode.